Catalogue calls are hard to read at the call site. The Set*Option setters take a bare trailing true/false that decides whether the header gets written right away or later. The constructor takes a bare bool for whether option changes are also mirrored into the user's settings. A reader of something like SetIntOption(name, width, false) can't tell what the false means without opening the header, and it is easy to pass the wrong value. I want these choices to be named at every call site so the intent is obvious and mistakes are harder to make, with no change in behaviour.

Today Catalogue's constructor takes `bool mirrorSettings` and stores it in `m_mirrorSettings`. That flag is probably what the mirrorInt/mirrorText helpers consult before pushing values into `m_settings`. SetIntOption, SetArrayOption and SetTextOption each end with `return !write || VMK_WriteHeader();`. So false means "update the in-memory options and report success", and true means "also persist the header now and return its result". VMK_ReadHeader passes false while replaying stored options. GetArrayOption passes false when it fills in a default. AddDefaultOptions computes `key == created.back()` so that only the last created option triggers a write. PhotoList::SaveLayout passes false everywhere and calls VMK_WriteHeader once at the end.

The problem is purely readability. A bare boolean as the last argument carries no meaning at the call site. SaveLayout has half a dozen of them in a row, and the AddDefaultOptions expression hides its intent too. I'll introduce two small scoped enums. HeaderWrite has Now and Later for the setters. SettingsMirror has On and Off for the constructor, and I still need to check its exact declaration and wherever Catalogue is constructed. An enum class doesn't convert implicitly from bool, so any caller I miss will fail to compile rather than silently keep working. That is exactly what I want for a mechanical rename like this. I considered splitting each setter into two functions, such as a "set" and a "set and write" variant. But that doubles the API surface, and it makes AddDefaultOptions awkward, because it chooses the mode per iteration. A value parameter keeps that loop simple.

Internally I'll keep `m_mirrorSettings` as a bool, initialised from `mirror == SettingsMirror::On`. The mirror helpers then don't need to change. In the setters the condition becomes `write == HeaderWrite::Later || VMK_WriteHeader()`, which is logically identical to the old `!write` short-circuit: Later skips the write and returns true, and Now returns whatever VMK_WriteHeader returns. In AddDefaultOptions I'll map the last-element test onto Now/Later with a conditional and add a short comment. The comment explains that the final write carries all the accumulated options, which is the non-obvious reason only one write is needed.

Beyond this file, the header declarations of the three setters and the constructor need updating. Every caller needs updating too: PhotoList's applyBodyFont and SaveLayout, and probably other views or dialogs that set options. I'll rely on the compiler to find them all. It would help if HeaderWrite were reachable from those callers without heavy qualification, since PhotoList uses it as plain `HeaderWrite::Later` inside the same namespace.

There are no behavioural edge cases as long as each true maps to Now and each false to Later. A test should pin down that a Later set doesn't touch the file, while a Now set persists the header and propagates a write failure as false. It should also check that AddDefaultOptions writes the header exactly once, with all created options present. Finally, constructing with SettingsMirror::Off should leave the settings store untouched when integer and text options are set, and On should mirror them.